The loading screen is being redone. It used to be a panel with a spinner and dots. It now shows a backdrop of the hills with the board's six chips, plus a panel. The backdrop is a fixed 1024 x 576 picture, but the game runs in both landscape and portrait, including tall phone sizes. Nothing currently checks that the shipped loading scene still fills the whole screen in every orientation, or that its panel stays centred. If either breaks, players see bare edges or an off-centre panel while content loads.

The layout-marker tests today exercise findLevelLayoutMarker and adaptSceneLayout on small scenes built inside the test. They never load a real shipped scene. The loading scene now carries a full-screen backdrop, and layout markers should stretch it and place the "loading" group. So I want a test that loads the real loading_scene.xml from QV_SOURCE_DIR/media and runs adaptSceneLayout on it for several screens. Then it checks the result geometrically. This also guards against someone editing the scene XML later and breaking the adaptation.

Loading the scene means its pictures and the chips' sprite sheet must resolve. So I build a scenetest::SceneWorld from the five media entries it needs, read with qvtest::readFile: the scene XML, the backdrop and panel PNGs, chips.png and sprites/chips.lua. The scene-content test list probably needs the same new entries for its own loading test. I reload the root for each case rather than adapting one tree repeatedly, because adaptSceneLayout may be cumulative and I want each orientation judged fresh.

For the cases I pick landscape 1280 x 720, portrait 720 x 1280, and a taller portrait 970 x 1726. The tall one has an aspect ratio that differs from 16:9, so a cover scale must crop rather than fit. The backdrop's source is 1024 x 576. Coverage then means its position is at or below zero on both axes, and position plus 1024·scale.x and 576·scale.y reaches at least the screen width and height. I also require scale.x to equal scale.y, so the hills are never distorted; a simple stretch would pass coverage but look wrong.

The group named "loading" should sit exactly at width/2, height/2, and I compare these with EXPECT_FLOAT_EQ. I add a SCOPED_TRACE with the dimensions so a failure names the screen. I use ASSERT on the root and on both found nodes so that a missing node stops the case instead of crashing on a null pointer.